MPO reading has three problems. First, when the index lists no disparity views but two images, those two images are always taken as the left and right pair. A phone file whose second image is only a larger preview, at a different picture size than the first, then shows as a broken stereo picture; it should report that there are no stereo views. Second, a small, deliberately built file can make the reader do far more work than its size warrants. Third, a read in progress cannot be stopped from another thread. Work should stay within a few passes over the file, and a cancelled read should stop promptly.

Today findMpoViews uses disparity views from the MPF index when there are any. Failing that, it accepts any two images, the first on the left. The real file stereo/frame_size.mpo pins this: it decodes to 56 and 349 wide, from a primary image and an untyped one. Those are plainly not a pair. I want the two-image fallback to look at what each image is. The JPEG walk is going to record the first frame header's width and height, so the view finder can compare the two picture sizes. Two untyped images of one size still make a pair. Two untyped images of different sizes do not. A large thumbnail never counts, even at the same size. A multi-angle view counts even when the sizes differ, because its type already says it is a view.

The second problem is the cost of the walk. Each listed image gets walked from its own offset. If the index lists 999 disparity views that all point at one image, and that image is a JPEG start followed by a long run of FF fill or of empty comment segments with no end, every walk passes over the same tail. The work then grows with the entry count times the file size, not with the file size alone. Timing that is fragile, so I will have the walks share a counter of steps: bytes of fill and scan data passed, plus segments passed. The fuzz harness can then check that the work stays within a bound tied to the input size. The other side of the fix, keeping findMpoViews from walking the same image again, still needs to be shaped in the view finder.

Cancellation belongs in the same place. The counter gets bumped in the inner loops anyway, so that is where a flag set by another thread can be read, and the walk can throw DecodeCancelled. Scan data and fill runs are scanned in bounded chunks, so the flag gets read at least once per chunk even in one long run. readMpoFile needs a way to pass the flag in.

The edge cases matter. The made file has to cover both fill bytes (FF FF …) and empty comment segments (FF FE 00 02 repeated), because those are different loops in the walk. The file's tail has no end marker. I will try tails of 1<<16, 1<<19 and 1<<21 bytes and require the steps to stay at or under four times the file size; the largest tail is where quadratic behaviour would show. Whether the file ends in views or in an error does not matter, only the work does. For cancel, a flag that is already set must make readMpoFile throw DecodeCancelled on a small file written to a temp folder.

The test table also needs reshaping. The noStereoViews message is built from the path, so a real case can no longer give its error as a fixed suffix glued after the file name. The expected value becomes either the views or a function from path to message, and the JPS case uses messages::noSecondImage in the same way. frame_size.mpo moves to expecting noStereoViews. The existing made case with an unlisted JPEG in between now uses two images of one size, so it still proves that the index decides, not the file order. A small twoImages helper covers the new untyped, large-thumbnail and multi-angle cases.

The tests should pin each fallback rule separately. They should also pin the step bound across all six tail variants and the cancel throw. The fuzz check then guards against the bound drifting on inputs I have not thought of.